In the help window's topic filter, the keyboard cannot reach the topics the filter finds. After typing part of a title, a user has to take the mouse to move into the filtered list or to pick anything other than the first hit. The wanted behaviour is the one a desktop help viewer has. Return in the filter opens the first topic found, and focus stays in the filter. Down moves focus into the list of visible topics and selects the first one. Further Down presses move on within the list, and Return there opens the chosen topic. Without this, keyboard-only users cannot get past the first match.

Typing into the filter hides the non-matching entries of the contents list, the QListWidget returned by contents(). From the filter itself the keyboard can probably only open the first visible match with Return, if it can even do that. Down in a QLineEdit does nothing useful by default. So the user has no way to step from the filter into the hidden-filtered list. The fix I have in mind is a key handler on the filter's QLineEdit, probably an event filter in HelpWindow. On Down it gives the list focus and makes the first non-hidden item current. On Return it opens the first visible item and leaves focus in the filter. Once focus is in the list, the list's own navigation already skips hidden rows, and Return there should open the current item. I will check whether the list already reacts to activation or needs a handler of its own.

I prefer this to forwarding every arrow key from the filter to the list. Forwarding would move the selection without moving focus, and that is not how a desktop viewer behaves. Edge cases: Down when nothing matches should do nothing. The current item must be the first *visible* one, not row 0, because row 0 may be hidden. Return in the list has to open the topic even when the browser already shows something else.

The test opens the help at context 10 and types "Lager", which should leave exactly "Lagerorte" and "Lagerort" visible. Return must then open /loclist.htm with focus still in the filter. Typing "Opt" and pressing Down must put focus in the list with "Optionen" current. Then "Lager", Down, Down should land on "Lagerort". I clear the browser source before Return so the test really proves that Return opened /locedit.htm, rather than a page that was already showing. The keys go through windowHandle() so they follow real focus.